When the unit's line goes away during connecting (it is unplugged, or the far end hangs up), the link cannot tell a lost line from an unanswered status read. Tests need the fake port to model a hung-up line, so the retry behaviour for a vanished unit can be checked.

The fake port in the link tests logs every write to the timeline and answers from its canned replies. It has no way to say that the line has gone. The port interface is gaining a HasHungUp query, and it returns false by default for ports that cannot tell. The connect sequence will now check that query after a status read fails, so it can tell a lost line from a bad status and let go of the line. To test that path, the fake needs a m_bHungUp flag. While the flag is set, WriteCommand still records the write in the timeline but returns -1 and queues no reply. Whatever is already in m_received stays readable, which matches a real line that drops after some bytes have arrived.

HasHungUp on the fake reports m_bOpen && m_bHungUp. A closed port then says no, since the interface comment asks only about the open port. Tests should cover a few cases. One is hanging up before the status reads, which should end the attempt as a lost line and offer another attempt. Another is that each channel's settings are restored after a failed read. A third is that bytes queued before the hang-up can still be read.